The central server keeps its issued stamps in a flat state file, keeps every stamp forever, and writes its log only to standard output. A long-running server therefore grows without bound. Its log cannot be rotated without a restart, and one flood of large datagrams copies every byte into the log. I want stamps kept in a proper store that survives restarts, expires after a set number of days, and is cleaned up in the background without stalling requests. I also want a `--log` file that is reopened on SIGHUP, and logged requests trimmed to a sensible length.

Today `main` builds `TCentralServer` from the options alone and then calls `LoadState`, which refuses to start if an existing state file cannot be read. After every Stamp exchange it checks `StateError()` and complains on stderr. Output goes to standard output, line-buffered. The loop sleeps in `ppoll` with no timeout, so nothing runs except when a datagram or a stop signal arrives. In verbose mode `Printable` writes out every byte of every datagram, escaping control bytes and backslashes. Name resolution is a local `ResolveBind` helper built on `inet_pton` and `getaddrinfo`.

The stamps move into a store behind the `TStampStore` interface. `OpenStateStore` takes the state file, stamp host and the durable switch, and returns either a store plus a note for the start-up banner, or an error. A failure to open stays fatal, for the same reason as before: starting empty would leave already issued stamps unanswered. The server then takes the store in its constructor, and `LoadState` goes away. Store failures now matter for Validate as well as Stamp, because lookups hit the database. I report `StoreError()` after the replies are sent, so a slow or failing disk never delays the answer more than it must. The bind lookup switches to a shared `ResolveIPv4`, and the local copy and `<netdb.h>` go.

Expiry needs a timer, and I would rather not add a thread next to a single-threaded store. So `ppoll` gets a timeout that counts down to the next purge on the steady clock. The remaining time is clamped at zero and split into seconds and nanoseconds. `PurgeExpired(kPurgeBatch)` removes at most 1000 stamps per call. If it removed a full batch, more may remain. In that case `purging` stays set, and the next wait has a zero timeout: it only collects requests that arrived meanwhile, answers them, and then continues the purge. Once a call removes fewer stamps than a batch, the next look is scheduled `kPurgeEvery` (ten minutes) later. The first look happens right after start-up. When nothing was removed, a store error is reported under "purge".

For log rotation I add `OpenLog`. It opens the file with append and close-on-exec, flushes both stdio streams, and `dup2`s the descriptor onto stdout and stderr. Everything that already prints keeps working unchanged. If the open fails, the old file stays in place. SIGHUP only sets `ReopenRequested`, and it joins TERM and INT in the blocked set, so it is delivered only inside `ppoll`. The flag is checked at the top of the loop, where nothing can be lost between the check and the wait. An `EINTR` simply loops back to it. Without a log file, a hangup just prints that output stays on standard output. The log is opened before the store, so an error opening the store lands in the log.

`Printable` cuts its input at `kLoggedBytes` (200) before escaping. When a datagram was longer, it appends the full byte count, so the line is still informative without being copied in full.

Tests should cover several things. Sending SIGHUP after renaming the log should produce a fresh file at the old name containing "log reopened". An oversized verbose request should be logged truncated with its byte count. Stamps should survive a restart with `--state`. The purge should print its count once stamps are past their days. The test helper probably needs to follow `--log` to find the output and to send signals. The usage text and options also need the new switches.